At a tournament table the first 24 cards land in the wrong hands. Every table deals the six-card packets to place 1's seats 4, 2, 1, 3, the LAN host's order. The tournament deals to place 1's seats 3, 1, 2, 4. Tournament deals need to match the tournament's own hands.

Today DealFirstCards walks the four six-card packets of the deck through a single fixed order, kPacketSeat = {4, 2, 1, 3}. It turns each entry into a real seat with SeatAtPlace(..., frame_.place). That order is the LAN host's. The tournament deals its blocks to tournament seats 4, 3, 2, 1, which are place 1's seats 3, 1, 2, 4. So with the same deck, tournament hands come out different.

I'm keeping the place-relative mapping. I'm adding a second order table and choosing between the two from a boolean in the table frame, which Game::ConfigureFrame sets from TournamentMode. The existing SeatAtPlace rotation still applies to either order, so the tournament seat number is not handled separately. Network and single-player games keep the frame's default of false and are unchanged. A test should fix a known deck and check, with the flag on, that Deck[1..6] goes to place 1's seat 3, Deck[7..12] to seat 1, and so on. It should also check a non-1 place.